The command-line tool can turn a route into GPX and into Bryton tours, but it cannot write a FIT course. That is the format Garmin devices use to show the points coming up along a route. Users want a `course` subcommand that takes a saved plan document or any plain GPX file and an output path, with an optional `--profile` such as `mtb`. From these it should produce a FIT course. A plan's via points in between should become course points. An unknown profile should count as wrong usage. The subcommand should also explain itself on `--help` like every other command.

The CLI tests cover convert, tour, stats, plan and the device commands, and the help test loops over exactly those names. There is no way to ask for a FIT course from the command line. The send command is gaining a `--fit` flag that builds a course through `FITCourseWriter`, reading the input via `CourseInput`. A standalone `course` command that writes to a path is the natural sibling, and it probably shares that input reading. I am writing the test for it here and adding "course" to the help loop, so the new command must answer both `--help` and a trailing `-h`.

I won't compare the output against fixed bytes. The writer stamps a creation time, so a byte-for-byte check would be brittle. Instead I read the file back with `FITImporter`, which now collects course-point messages as waypoints. That lets the test check meaning: how many track points and how many course points there are. To build a real plan document I encode a `Route` with `RouteDocumentCoder::encode`, using a gravel costing and the name "Alpen", so I need that header here.

The plan has three via anchors and two legs that share the middle coordinate. Joined, the track should have three points, not four, so the shared point must appear once. Only the middle via should become a course point, because the two end anchors are the route's start and finish. The plain route-only GPX has no anchors, so it should give its two points and no course points at all. I loop over both inputs as tuples and run the same command with `--profile mtb` each time. I assert exit code 0 and print stderr on failure, so a broken run explains itself.

Last, `--profile tandem` is not a known costing kind, so the command must exit with 2, the code the overview documents for wrong usage. It must not exit with 1, which means failure, and it must not quietly fall back to a default. The command's implementation and its help text still need writing to match these expectations.